Reading a file through the Reader class asks the underlying file for its size on every size query. That is a system call, and files are read in many small blocks, so the repeated calls add overhead. The size should be fetched once per reader instead.

Today Reader::Size() forwards straight to file->GetSize() each time it is called. Reader::Tell() and Reader::SeekTo() also forward to the file, but Size() is the one I expect to be queried repeatedly. Callers probably check it between blocks, for example to see whether enough bytes remain before reading the next block. Each of those checks pays for a system call, and the number of checks grows with the number of small reads.

I will take the size once in the constructor and store it in a const int member, and Size() will return that. I am not caching lazily on first use, because that would need a mutable member for no real gain. The catch is that Size() then reports the size when reading began, so a file that grows or shrinks during the read is no longer tracked. Reading is the only use, so I will state that meaning in the doc comment.

The constructor now dereferences f immediately. I need to confirm that no caller builds a Reader from a null or unopened file. A test should check that Size() matches the file's real length and stays the same after reading and seeking.